When the clock stands still (for example with KAPIBUCH_TODAY set), many backups of one portfolio share the same second. Once the oldest are pruned, a new copy can reuse a freed number and sort as older than it is. Backups should keep their true order.

Right now `BackupStore::Backup` builds the name from the portfolio base and a `%Y%m%d-%H%M%S` stamp. It then tries suffixes from n = 1 upward, below 1000, and publishes under the first target that is free. Within one second this gives no suffix, then -2, -3, and so on. Once more than twenty copies exist, the oldest are removed, which probably frees the low numbers. The next copy in that same frozen second then takes the unsuffixed name or a small suffix, so it lands behind copies it is newer than. The newest-first listing then keeps and shows the wrong ones.

Filling gaps is exactly what causes this, so I start counting after the highest number already in use. Before publishing, I look through `List()` for entries with the same key, name and stamp, and begin at one more than the largest `sequence`. I allow a span of 1000 attempts from that start. A new second still starts at 1.

A test should freeze the clock with `At(0)` and write thirty distinct contents. It then checks that `List()` holds `kKeep` copies, with "30" first and "11" last.